Reflowing a very large text, such as a paragraph with a wide left margin before every word, first builds the whole result as one string and then inserts it. The result is held in full next to the new lines and the undo record, so peak memory can be several times the size of the output. The editor should be able to insert a generated text a piece at a time while it is being produced. The insertion must still be one undoable step. If the user breaks off the long operation, the text, cursor, highlight and modified flag must come back exactly as they were.

Today InsertTextWhole takes a finished string. Callers like ReflowText must therefore materialise the entire result before anything goes in. The reflow code is being split into a TReflow class that can hand out whole lines in chunks of roughly a requested size, with a Step that can stop it. The engine needs a matching entry point. It should pull pieces through a callback, insert each one at the cursor, and ask after every piece whether the step was broken.

I want it to mirror InsertTextWhole. First I note whether steps can be taken back, using StepsCanBeTakenBack, which checks for neither undo suppression nor a Keeping undo list. I also note the undo Mark, the highlight, cursor position, column-block flag and Modified. Then I stop scooping and open an undo bracket. I delete the marked block and clamp the cursor. Each piece is recorded as an inner record and inserted raw. In single-line style the piece is normalised and recorded as ukDeleteBack, then inserted at the cursor. After the loop I close the bracket. If the step was broken and can be taken back, TakeBackTo(Mark) restores the text, I put back the saved state, and the call returns false.

Every insertion shifts the remainder of the cursor line. So I make the piece size Most at least LongOperationPiece and at least that remainder's length, which keeps the total work linear instead of quadratic. Pieces must never split a line break, and the reflow already yields whole lines. I swap the piece buffer away before undo runs so its capacity is freed. For the same reason, TakeNewest should move the item out through a fresh record, so a slot doesn't keep the room of a moved string.

Tests should pin down four things:
- A piecewise reflow gives the same text as ReflowText.
- A single undo reverts it.
- A Broken that fires midway restores text, cursor, highlight and Modified, and returns false.
- Single-line style normalises line breaks.